The HLS channel tasks repeat the same small pieces of code in many places. The readers for the slot setup record and the channel offsets are copied into more than one source file. Every task spells out its own bad-request refusal. The sample and wait tasks each carry the same time-out block. The two shunt starters are near copies of each other, and the master clock, board identity and refusal checks are local even though other board code needs them too. I want one copy of each, with the behaviour of every task left exactly as it is today.

Today the tasks file keeps its own copies of rd_u32, rd_f32, rd_u16, rec_at and ctr_at in an anonymous namespace, and the centring file has its own copies of rd_f32, ctr_at and rec_at. The tasks file also keeps master_clock, which picks 8192 or 10000 from OPT_Clock8192, and hls_refused, which reads ERRNO from a relation. Five entry paths in this file end the same way: they call hls_raise with ERR_BadRequest, then pf_step_return(f->task, 0), then return 0. The centring and smart-module files do the same. HLSQX01_sample_channel and HLSQX01_wait_channel each count timer wakes and, once the count runs out, call sys_error_at, log the slot bit and set ERR_TimeOut. The two shunt entry points build up to 64 calloc'd task-argument records, skip any request whose board is missing or whose channel is out of range, run the tasks, then free the records. The only difference between them is the HlsStart passed.

I am moving the record readers into the internal header as inline functions and adding string.h there for memcpy. The local copies have to go at the same moment. An anonymous-namespace rd_f32 alongside a global inline one would make unqualified calls ambiguous, so both files drop theirs together. The refusal becomes one shared helper that raises the error, returns 0 from the step and returns 0 itself, so each caller can write `return hls_refuse(...)`. I pass the source and __LINE__ from the call site so the reported location still points at the refusing task.

master_clock, the refused check, the identity copy in query_section and the time-out report belong with the board-level code in board.h, so I call them through boards::. I still need to check two things. First, that boards::board_identity copies version and serial, zeroes *zero and reads Sys_SlotArray[slot].info, each only when its pointer is non-null, as query_section does now. Second, that boards::report_time_out still sets the error location, logs bad slots and sets ERR_TimeOut. hls_refused leaves the internal header, so any other caller of it in the project needs a look. The centring file already moves to boards::refused.

For the waits, a local tick_wait returns early unless the wake is a timer wake and the decremented count has reached zero or below. The order of the || matters. l->ticks must only be decremented on timer wakes, exactly as the && form does now. The `slot < 32` guard on the slot bit stays. The reported line becomes the tick_wait call site rather than a line inside each block, which still points to the right task.

For the shunts, I pull the loop into run_shunts taking the HlsStart. The current shunt_channels uses "ON" and install uses nullptr, and each wrapper keeps its own. The 64 cap, the skip on a missing board or out-of-range channel, and the frees stay the same. I am not switching to a flag or a template on the task function, because passing the start record is what hls_run_tasks already takes.

Tests should pin down the following. A refused start, sample, wait, filter or excite returns 0 and sets ERR_BadRequest. A wait or sample with no result times out only after its tick count of timer wakes, and other wakes do not use up ticks. On time-out the slot bit is logged and ERR_TimeOut is set. Shunt lists with bad channels are skipped in both variants. The start section sends MASTER_SAMPLE_CLOCK as 8192 or 10000 according to the option. The query still fills in the version, serial, zero and number.